The shared test helpers for driving dialogs have grown long and repetitive. Every answer that can't find its button or file edit repeats the same cast-and-reject fallback. The modal answerer tracks its own elapsed time by adding up timer ticks. A few helpers are either no longer used or belong elsewhere. I'd like this file trimmed down to the essentials. Tests that answer message boxes, file dialogs and custom dialogs, and that type into spin boxes, must keep behaving exactly as they do now. The helpers should simply be shorter and easier to trust.

Right now `ModalAnswerer` creates a 10 ms `QTimer` and connects it to `poll`. It also keeps `m_elapsed` and `m_timeoutMs`. Each `poll` adds the interval to `m_elapsed` and checks for a visible active modal widget. If it finds one, it stops the timer, records the window title (and the text for a `QMessageBox`) and runs the action. If it doesn't, it stops once the summed ticks reach the timeout. The action factories `pressButton`, `reject`, `clickButton` and `chooseFile` each repeat the same `qobject_cast<QDialog*>` and `reject()` fallback inline.

The tick counting is both clumsy and not quite honest. Ticks only add up when `poll` actually runs, so a busy or nested event loop makes the real timeout longer than the one asked for. I'd rather start the timer with `start(10)` and schedule a single-shot `stop` after `timeoutMs`. Using `m_timer` as the context object means that stop goes away if the answerer is destroyed first. Stopping an already stopped timer, after `poll` has answered, is harmless. With this, `m_elapsed` and `m_timeoutMs` go away, and so does the defaulted destructor. The header has to drop those members and the destructor declaration, so that needs a look.

Inside `poll` I'll return early when there is no visible modal widget, then do the answering unindented. Title capture simplifies too: both branches already used `windowTitle()`, so I take it unconditionally and read `text()` only from a `QMessageBox`.

For `accept` and `reject` I'll call the slot by name through `QMetaObject::invokeMethod`. That works for any `QDialog`, including `QMessageBox` and `QFileDialog`. One edge case differs: a modal widget that is not a dialog used to be silently ignored. Now the invoke fails and Qt probably prints a warning about a missing method. That is arguably more useful in a test log, and the widget stays unanswered either way. `pressButton`, `clickButton` and `chooseFile` then reuse `reject()(modal)` as their fallback, so the rejection logic lives in one place. In `pressButton`, a missing box or a missing standard button both lead to reject, as before. In `chooseFile` I can write `return reject()(modal);`, since the lambda returns void. I'll also trim its comment to the part that matters: a selection in the list would override the typed name. `typeInto` becomes a single guarded block with the same behaviour.

Two other pieces leave this file. The out-of-line `ModalSequence` constructor, which only moved the actions and called `armNext()`, probably belongs inline in the header, so the header needs checking that it still arms on construction. The `cells` helper is dropped, so I need to confirm no test still calls it, or that its callers build rows themselves. The neighbouring support files are being compacted in the same way, moving `prepareEnvironment` and the capture destructors inline, so the headers have to stay consistent with whatever is now defined here.

The tests should pin down several things. A message box gets answered through the named standard button. A missing button falls back to reject. `accept` and `reject` close a plain `QDialog` with the matching result. `chooseFile` returns the typed path even when a file is selected in the list. The answerer records title and text. Finally, when no modal ever appears, polling stops after the timeout and `m_answered` stays false.